The OOM sweep has no way to judge applets that keep running after an allocation fails. With error trapping off, the failing command only stores "Out of memory!" (1000) as its last error and never prints it. Other applets print the code and carry on, writing output that no whole run would produce. These applets are legitimate, and the sweep should accept them as long as every file they leave is whole. It should still flag a run whose stored error is something other than 1000, and any run that leaves a file cut short.

Today the sweep runs the player's test binary once per allocation and makes each run fail a different one. It requires that each run exits normally, ends within the time limit, produces no sanitizer report, and ends with the "Out of memory!" report or the applet's own handling. Every file must also be left either as it was or exactly as a whole run leaves it. The test's fake player covers thirteen runs: clean reports, crashes, hangs, sanitizer output, half-written snapshots, a catalog-less report from the twelfth, and so on.

The gap is an applet that goes on after the error. With trapping off, the failing command only stores 1000 as its last error. Nothing reaches the output, so the run never ends with a report, and the sweep would call it "neither reported". An applet that prints the code, for example "error 1000", and then writes a different picture also breaks the current file rule, because that picture is whole but is not the one a whole run writes. The header contract is being widened. Such an applet may print and write what it likes after the error, but every file it leaves must be whole.

The stored code cannot be read from stdout, since the applet never prints it. The player already writes a count file, so the natural place for it is there. Cases 10 and 11 write three fields today. I plan to have the player append further fields, which probably means the stored last error plus one more. The sweep accepts 1000 and fails anything else with a message naming the code, such as "failed with 1021, which the script only stored". Matching some printed text instead would miss the trapping-off case entirely.

For files, "as before or as a whole run leaves it" becomes "as before, as a whole run leaves it, or whole" once a run has gone on past the error. That still needs a clear test of wholeness. The PNG fixtures end with an IEND chunk, and a file cut off before it must still be reported as "left files half-written". A whole picture that merely differs from the whole run's picture must not be reported.

The fake player grows to sixteen allocations, and its count file reports 17. Case 13 stores 1000 and prints "goodbye", which is sound. Case 14 stores 1021 and must fail. Case 15 prints "error 1000" and writes another complete picture.png, which is sound. Case 16 writes a truncated picture.png, which is half-written. The whole-run branch now also writes picture.png, so the fixture has a whole-run baseline for that file. The comment over kFakePlayer needs the same update, and the stale "last fails before the catalog" becomes "the twelfth", since it is no longer last.

The test should pin count and runs at 17 and the exact failure set. The old seven entries stay unchanged, and the two new ones are 14 with the stored-code message and 16 as half-written. Cases 13 and 15 must produce no failure. After the sweep, picture.png must not remain in the working directory, just like out.txt and display-1.png, and kept.txt must still read "as before". The temp root must still hold nothing but "run". This proves the restore step also covers files written by an applet that went on past the error.